Every loop that walks the readings at one word position is written out as "from first_of(p) up to end_of(p)". The records are bytes, so any store made inside such a loop makes the compiler read the end bound again on each pass. The idiom also repeats itself across many files. The wanted outcome is a single way to walk a position's readings that reads both ends once and reads clearly.

Today each of these loops tests `j < s.end_of(q)` on every pass. `end_of` checks `valid_pos(p)` and then reads `scratch.word_end`. In loops that write to records, such as `link_pair` in `repair_prepositions`, the compiler probably cannot prove the store leaves `word_end` alone, because the records are bytes and may alias it. So it reloads the bound on every turn. I am adding `analyses_of(p)` to `SentenceView`. It captures `first_of(p)` and `end_of(p)` once into a small `IndexRange` with a counting iterator. Here I rewrite `bound_reading`, `repair_prepositions` and the nested walk in `link_vocative_between_commas`, and the same pattern goes into the other files. I could hoist a local `const int e = s.end_of(q)` at each site instead, but that repeats boilerplate everywhere. The range also names the intent.

For edge cases: an invalid position gives 0 for both ends, so the range is empty, which matches the old loop. The iterator compares with `!=`, so `end()` clamps `last < first` to `first` to keep an inverted pair from running past. The comment warns that this is not for loops that move records, because a cached end would go stale. Any loop that shifts analyses must keep the old form, and that needs a check per site. Tests should confirm identical parses on existing sentences, including positions -1 and past the last word, such as `p - 2` and `p + 2` near the sentence edges.